The locale test in the ValueFormatter suite builds its localedef command with one long chain of string concatenations. This probably triggers a compiler diagnostic that fails warning-strict builds. The command text must stay exactly the same, and the test must build cleanly.

Right now `build` is a const std::string made from one expression: a literal, `locale.substr(0, locale.find('.'))`, a space, `folder`, a slash, `locale`, and the redirect suffix, all joined with operator+. Each + on the temporaries creates another intermediate string. Compilers like GCC probably flag this kind of chain with spurious overlap or bounds warnings once they inline the string internals. I want the same bytes without that pattern. The simplest route is to start `build` from the literal plus the substr, then call append on it step by step. That means `build` is no longer const. Nothing changes it later anyway: it only goes to `std::system(build.c_str())` and into the assertion message.

A std::ostringstream or std::format would also work, but they are heavier and pull in more headers, and append keeps the code close to what it is now. The folder creation, the LOCPATH setenv and the `compiled` gate all stay as they are. The test does not check this itself: the command passed to localedef, and printed when the assertion fails, must read exactly as before for every locale case.